The map's label cache is slower and harder to reason about than it needs to be. Every drawn marker finds its label through a hash keyed by an index and generation that the renderer packs together. Text widths depend on a table that fills itself lazily during measurement. Cleanup relies on the renderer passing in how many markers it showed.

I'd like labels looked up directly by the marker handle. A marker that takes over a reused slot must never inherit the previous owner's label. Cleanup should need no input from the renderer. Per-frame stats should also show how many line pictures were reused rather than redrawn, so we can tell whether caching pays off.

Right now `label()` takes a `quint64` key and indexes `m_labels`, a `QHash<quint64, Label>`. The renderer builds that key from the `MarkerHandle` as index shifted left by 32, ORed with the generation. That is one hash operation per visible marker per frame. `textAdvance` is non-const because it fills `m_asciiAdvance` on demand, using -1 as the "not yet measured" mark. It skips carriage returns inline, and on non-ASCII text it copies the view and strips `\r` before shaping. `endFrame(shown)` drops labels and line pictures once there are many more of them than the map shows.

Marker handles already carry a dense slot index, so I'll store labels in a `std::vector<Label>` indexed by `marker.index`, growing it on demand. Each `Label` gets a `generation`. When the stored generation differs from the handle's, the slot belongs to a new marker, so I reset the label and stamp the new generation. One consequence is that a resize can move the labels, so a returned reference is only valid until the next `label()` call. The comment on `label()` must say so, and the renderer probably needs a look to confirm it never holds two references at once. Entries now live as long as their slots, so `endFrame()` loses its argument and only drops the pictures of labels that have gone unused for a while. That removes the renderer's `m_drawn.size()` call.

I'll fill the ASCII advance table eagerly in the constructor, with `\r` counting as zero, and cache `lineSpacing`. `textAdvance` can then be const and take a line that has already had its carriage returns removed. I'll also add a counter for reused lines, reset in `beginFrame`.

Tests should cover several cases. A handle whose slot is reused with a new generation should get a freshly measured label. A line containing `\r` should measure the same as the same line without it. The reused-lines count should rise when a stable line keeps its picture and return to zero on the next `beginFrame`.